In SearchTarget, the three connection-panel handlers (address, remote port, broadcast box) each repeat the same guard-and-update sequence. That makes them easy to let drift apart. I want one shared path for applying a user edit to the engine's connection, with behaviour unchanged, including the broadcast box's extra follow-up step.

Today wireConnectionPanel connects txtIPaddr, txtRemotePort and Check1 to lambdas that each do the same thing. Each returns early while m_showing is set, copies m_engine.connection(), changes one field (host, remotePort or broadcast) and calls m_engine.setConnection. The Check1 handler also calls Check1Clicked, and only when it got past the guard. I'll pull the shared part into a private SearchTarget member that takes a std::function editing a Connection by reference. It returns false while the panel is only being shown the engine's connection. I'm using a function parameter rather than three setters, or a field enum, because it keeps each handler a one-line edit of its own field.

The return value matters. The check box must keep calling Check1Clicked only when the edit was applied. Otherwise showConnection ticking the box would fire it.

The header needs <functional> and a forward declaration of Connection.

A test should confirm that typing or ticking updates the engine's connection. It should also confirm that showConnection neither writes the connection back nor triggers Check1Clicked.